Restoring a database backup gives the wrong explanation, or none, in two cases. A backup enciphered under a different passphrase is reported as "damaged", the same as pure garbage, so a user who changed DatabasePassphrase in kelvora.ini has no hint that the old passphrase would fix it. A backup that opens fine but whose film table has another layout, with a column missing, an extra column, or columns in another order, should be refused as "no film collection of this program", with the offending columns named. In every failure the current database must stay untouched, and the messages must exist in German and English.

Today the restore tests in TestBackup::failedRestoreKeepsTheDatabase expect one message for every unusable backup: "Der Inhalt ist beschädigt (die Datenbank meldet: …". That covers random bytes, a truncated file, a bit-flipped file, and a file enciphered under "another" passphrase. The last case is the one users actually hit after editing kelvora.ini. A bare "damaged" sends them the wrong way. The test data also has no row for a backup that deciphers to a sound database of the wrong shape. So the restore path probably only checks that the file opens as a database, and it would accept a foreign table as a collection.

I want to split the failures by what the bytes turn out to be. If they decipher to no database at all, the cause is damage or another passphrase, and the message should name DatabasePassphrase in kelvora.ini. The garbage row and the passphrase row both get that text, because from the bytes alone the two cannot be told apart. Truncated and bit-flipped backups still look like a database that then reports an error, so they keep the "damaged" text with the engine's message. The main-window tests use the same passphrase wording, so these texts need to match word for word and should probably come from one shared place.

Then the layout check. The backup's movies table should have exactly the columns of MoviesSchema::columnNames(), in the same order. I check the order as well as the set because a restored table is probably read and written by position in places. A table with the right names in the wrong order would then quietly scramble fields. I also considered a smoke query against the restored table. It would miss an extra column and a reordered one, and it would not let the message name what is wrong. The check gives three distinct messages. Missing columns are listed after "fehlen die Spalten" or "lacks the columns". Foreign columns are listed after "has foreign columns:". A pure reordering says the columns are "in another order". When both missing and foreign columns occur, the missing ones seem the more useful thing to report. These tests only pin single-fault cases, though.

To build such backups I need a small helper that writes a real database with a chosen column list and enciphers it the way a backup is. Through Database with CreateIfMissing it creates the movies table from the joined column names, inserts one film, and runs it through world.enciphered. The insert names only ID and Titel, so every layout I generate must keep those two. Dropping Genre keeps them. Appending "Remark" keeps them. Swapping items 0 and 2 changes the order while the set stays equal, which isolates the order message from the other two.

The new rows are "no Genre" in German and English, "extra", and "order". Each goes through the same failure path as the existing rows. The dialog is answered yes, the restore is attempted, and the test name says the database must remain as it was. So the test should pin both the exact message and that the live collection and its contents are unchanged after the refusal.

Outside this file, the restore code needs the passphrase-versus-damage distinction and the column comparison, with both language variants of each text. The main-window start-up path probably shares the passphrase message, and its tests expect it, so I will check that the wording stays identical there.